When a file is moved from the search folder into the work folder, the caller learns only the outcome (moved, replaced, waiting, source gone). It never learns which file ended up there. Later it cannot tell whether the file it finds under that name in the work folder is the one it placed, or a namesake that was there before or came afterwards. Callers need a way to record the identity of the placed file before it appears in the work folder. If that record cannot be kept, the move should not happen and the file should stay in the search folder.

Today FileMover::move opens and checks the file. If the file has more than one link it goes to moveByCopy. Otherwise it stats any namesake in the work folder and renames across with renameAt. On EXDEV, or when another link turns up after the rename, it falls back to moveByCopy. moveByCopy writes a temporary file in the work folder and checks it is still ours. It then renames the temporary into place. Neither path tells the caller anything about the file that lands in the work folder. So a caller that wants to recognise it later has nothing to match against: no device, inode, size or modification time.

I want the record taken before the file becomes visible under its name. That way the note exists whenever the file does. If the note fails, the move is abandoned. So I'll pass a callback, PlacingNote, which receives a FileStamp and returns a Result. A static stampOf(struct stat) builds the stamp from st_dev, st_ino, st_size and st_mtim, with the time in nanoseconds. I prefer a callback over returning the stamp with the outcome. A returned stamp would come after the rename, and a crash in between would leave an unrecorded file. It also lets the interface promise that a failed note leaves the file where it was.

On the rename path the placed file keeps its inode, size and times. So the stamp of `checked` is right, and I call placing just before renameAt. If renameAt then hits EXDEV, moveByCopy calls placing again with the copy's stamp. The caller may therefore be told twice, and the later note has to win. That matters for whoever implements notePlaced, which probably keys by id. On the copy path I stamp `copied`, after the isOurs check and before the final rename. If the note fails I unlink the temporary and use giveBack, as the other late failures do, so the claimed file returns to the search folder. moveFile in the pass folders, the test double and the interface all take the extra argument, the interface with a default of none. PosixFileSystem also gets a stampOf(folder, name) for later comparison, and it reuses FileMover::stampOf so both stamps agree.

Tests should pin down three things. The stamp passed on a plain rename equals the stamp read from the work folder afterwards. The same holds on the copy path, for a multiply linked file or across devices. A failing note leaves the file in the search folder with no temporary left behind. The fake's placingFailure covers that last case.